When a batch run stops on a record that fails after its date or time has been put into the main window's pickers but before that record is calculated, the window shows the new picker values beside the old result. Nothing tells the user the result no longer matches the pickers. Afterwards the window should show the same picker-change prompt in the result field that a manual picker change gives.

The WindowBatchTarget wraps TNivor for the length of one batch run. It sets the date and time pickers and then calls the window's Calculate. The pickers are set without firing their change signal, probably because the prompt that signal writes into the result field would be overwritten at once by Calculate anyway. That is fine while every set is followed by a calculation. When a record fails between setting a picker and calculating, though, the window is left with new picker values, the old result, and no prompt. I'll keep suppressing the signal during the run and track a flag: the picker setters mark a pending change, and Calculate clears it. A new Finish, called once by the RunBatch body when the run ends, writes the prompt if the flag is still set.

I'm not firing the real signal at the end, because it might do more than write the prompt. That still needs a look. The RunBatch body has to call Finish on every exit path, including error paths. A test should cover a batch whose last record fails after setting a picker, which should show the prompt. It should also cover a fully successful batch, which should keep the calculated result with no prompt.